In the timetable window, scrolling the week down to the evening hours moves the row of day names and dates out of view. The user then cannot tell which column is which day without scrolling back up. The header should stay at the top of the visible area, drawn over the lesson blocks as they scroll beneath it, and return to its place when scrolled back. Separately, the lesson command registration now also receives the teaching-record form, so the tests that set up those commands must supply one. They should also confirm that the form gains its timetable button.

The week grid sits inside week_scroll, which has widgetResizable set, and the day header is a child of the grid at the top. Since the grid scrolls as one piece, the header goes up and out of view along with the morning hours. The fix I am making elsewhere connects the vertical scroll bar's valueChanged signal to a WeekGrid::pinHeader slot. That slot moves the header down by the scroll value, so it always sits at the top edge of the viewport. I chose this over putting the header outside the scroll area because it keeps the header inside the same widget as the day columns. That way it shares their geometry, and I do not have to keep a second widget aligned with them by hand.

The test has to check this the way a user would see it. I give the window one lesson and resize it to 900 by 420, which is too low to show the day's hours. Then I make sure the scroll bar really has a range: if bar->maximum() were 0, the test would prove nothing. The header should start at y 0. With the bar at its maximum, the header's y should equal that maximum, and the header should still be visible. With the bar back at 0, the header should return to 0. Moving the header is not enough, because it has to be painted over the blocks and not under them. So I check that the header is the last entry in the grid's children(), which means pinHeader probably raises it. The test reaches it through week_grid->header(), so that accessor must be usable from the test.

The other part of this test file follows from the new signature of registerLessonCommands, which now takes the Tteachrecord_form as well. In openingCommands, I build a form from the fixture's TDM and pass it in. I then look for a QToolButton named timetable_listbutton on it, which checks that registration really adds the button to the form's row.

This file needs teachrecord_form.h for the form, plus the QScrollArea, QScrollBar and QToolButton headers. I also declare the new test slot next to weekNavigation.